Building a submission's sources for the checker is one long routine that chooses Python or a compiler, keys the build cache, runs the compiler and reads back the result. It is hard to follow and has two gaps. What the compiler said is written beside the build with no check. If that write fails, a build can be moved into the cache without it, and the student gets no clear reason. Making the folder's path absolute can also throw out of the build instead of being handled. A failed write should be reported and never cached, and the build logic should be readable.

Today `BuildFrom` does everything inline. It finds the sources and makes the folder absolute with the throwing form of `fs::absolute`. It then either builds a Python command from `Found("py")` or `Found("python3")`, or picks a C or C++ compiler. For a compiled build it sets up a key list from the compiler words, its `Identity`, the folder, each file's name and bytes, and a bounded walk of the other files in the folder, and hashes that with `KeyOf` to name a cache folder. On a miss it fills a `Bounds` for compiling, passes the files on the command line or in an `@sources` list past `kMostNamed`, runs the compiler with `RunOnce`, writes `said` into the part folder, and renames the part into place.

The first gap is that `said` is written through a temporary `std::ofstream` whose state nobody reads. If that write fails, the part folder is still renamed into the cache, and probably without a usable `said`. The cache hit is decided by `fs::exists(cache / "said")`, so such an entry is not recognised as a hit, yet it still holds the cache folder's name. Later builds would then lose their rename to it. I want the write checked: on failure, remove `part` and report that the checker could not keep what its compiler said, the same way the `sources` list write is already handled. The second gap is `fs::absolute` throwing. I pass an `error_code` instead and let `Files` and `Refused` deal with the result. I expect they refuse it, but that needs a look.

Rather than patch these inside an already long function, I split it along the seams the code already has. `PythonCommand` returns the command, or an empty vector when no Python 3 is found, and the caller keeps the message. `CacheKey` takes the words by value, because the original copied `words` into `parts` before any file names were appended, and the key must stay byte-for-byte the same or every existing cache entry goes stale. `Compile` takes its own copy of the words, appends the files and `-o`, runs, and returns "" or why it did not finish. It removes `part` on every failure, so the caller only has to set `build.why` and return. It builds the `PATH` from `words[0]`, which is the compiler.

I considered having `Compile` fill a `Build` directly. A plain string keeps it independent of the report shape, and it matches how `Refused` already returns its reason.

The tail of `BuildFrom` had two branches that both trimmed `said` with `FirstLines`. They differed only in setting `refused` and the command. I fold them into one: `refused` is whether the made program is missing, and the command is set only when it is not. The outcome for both cases stays the same.

Tests should pin that the cache key for an unchanged submission is the same as before. They should also check that an over-`kMostNamed` build still compiles through the list file. When the compiler fails to finish, the part folder should be gone and the message should keep its wording. A build that produces no program should come back refused, with `said` trimmed and no command. A missing Python should give the "no Python 3 here" message. If it can be arranged, a test should make the part folder unwritable and check that the build reports it and leaves nothing in the cache.